When a script creates a step or calls setValues on one, it should be able to give the solution controls or the linear solver controls keyword as a plain name, DEFAULT or a propagate-style value. Today such a name is probably handled as an ordinary attribute value and is not accepted as intended. The name should give fresh controls that either reset to defaults or carry over from the previous step, so journaled scripts replay faithfully.

Step creation in the session loops over the leftover keywords and hands each to SetAttribute, calling kw.Unexpected when that fails. setValues does the same work through SetAll. Neither path knows that the controls keywords (kprC_AnalysisStep::controlsCmd, linearCtrlCmd, contactControlsCmd) may carry a string enum instead of a controls object. I will add one helper that both paths try before SetAttribute. It first checks that the key is a controls keyword, then asserts that the step is a kprC_AnalysisStep, so an initial step fails with kprC_CONTROLS_IN_INITIAL_STEP. If the value is a string, it decodes it with cls_EnumCodec for kprC_Controls::DefaultEnm. For solution controls it builds DefaultControls for the procedure type, sets allowPropagation to the inverse of reset and sets resetDefaultValues. Linear controls follow the same pattern, but only after asserting hst_HasSolverControls, which raises kprC_SOLVER_CONTROLS_NOT_AVAILABLE otherwise. Non-string values, and a string given for contact controls, make the helper return false, so SetAttribute still handles them as it does now.

I will replace SetAll in setValues with an explicit loop so the helper can run first. I still need to check that SetAll did nothing beyond SetAttribute and validation, which is why I keep step.AssertValid. Tests should cover DEFAULT against a non-default name for both keywords, at creation and in setValues. They should also cover the initial-step error, a procedure without solver controls, and a controls object still being accepted.